The test that feeds bjsim bad arguments has grown a case for nearly every option, and many repeat the same kind of check. Trim it to one representative per kind of error so it stays quick to read, while still proving that bad input gives exit status 2 with a clear message.

Today the BadArgumentsGetAClearMessageAndCreateNothing table runs every pair through Run and expects status 2 along with the message. Three entries look redundant. The "--bail-out 101" and "--playing 0" cases exercise the same between-bounds style of check as "--decks 0". The "--max-win lots" case exercises the same needs-an-amount style of check as "--max-loss inf". I am dropping those three and keeping the rest: sessions, hands, decks, both max-loss forms, the streak/variable conflict and the csv/json conflict. The loop body stays as it is, so every surviving case still checks the status, the message and that nothing is created.

The risk is that the bail-out, max-win or playing parsing goes through a separate code path that would no longer be covered. Before dropping them I need to check that those options really share the range and amount parsers with the options that remain. The store tests are getting the same tidy-up in the same pass, where the read-only checks become a table.